When the user may not open a source disk themselves and udisks2 opens it for them after polkit asks, imaging still works, but the disk is no longer read with direct I/O. The reads go through the page cache instead: they are slower, they fill memory with data that is read once, and the source is recorded as having refused direct reads. Disks opened this way should be read directly, just like disks the user can open. If direct reads later fail, reading should fall back to the cache cleanly, as it already does for other sources.

Today the HandleSource constructor gets direct reads in one way only. When the alignment is known and the sector size fits it, the constructor calls ReopenOpenFile(fd_, direct=true) and keeps the result in direct_. Every later read in read, readOne and readDirect checks direct_ and goes through it. If that open fails, refused_ is set whenever the alignment is unknown, the source is a device, or the sectors fit. The source is then advised for random access and read through the cache. The imaging code is gaining a path that takes a disk's descriptor from udisks2 when the user's own open is denied with EACCES or EPERM. A disk opened that way probably cannot be opened again by name with the user's rights. So the reopen fails, and a disk that would take direct reads ends up read through the cache and marked as refused.

The descriptor itself can still do direct I/O. I will keep the reopen as the first choice, because a second open description can carry O_DIRECT without changing the one the caller handed over. If the reopen fails, I will turn O_DIRECT on for fd_ itself through fcntl, using a new SetDirectIo helper next to AdviseNoReadAhead. A dup would not help: the flag belongs to the open file description, so a duplicate shares it. That is also why the fcntl route is only a fallback, since it changes the description for every copy of it.

direct_ can no longer be the test for "reads go direct", so I am adding an int directFd_, which starts at -1. It points at direct_.get() when the reopen works, or at fd_ when the flag could be set in place. read, readOne, readKeeping and the ReadScattered call in readDirect will all key on directFd_ instead of direct_. refused_ and the no-read-ahead advice will follow directFd_ < 0, so a source that reads directly through its own descriptor is neither marked refused nor advised.

The main edge case is useCache. When a direct read is refused, for example an EINVAL at a width the probing cannot fix, reads switch to the cache using fd_. If fd_ still has O_DIRECT set, those cached reads would keep failing on unaligned buffers and offsets. So when directFd_ == fd_, useCache must clear the flag before setting directFd_ back to -1 and releasing direct_ and the bounce buffer. If clearing the flag fails there is nothing better to do, so I will ignore the result. The alignment probing in readDirect works the same whichever descriptor it reads from, because it only depends on errno and the alignment state.

A test should use a source whose reopen fails but whose flag can be set. It should check that reads go direct, that readKeeping returns nothing, and that refused_ stays false. After a forced refusal it should check that fd_ no longer carries O_DIRECT and that cached reads return the right bytes. A normal source should still read through the reopened descriptor with fd_'s flags left alone.